Text boxes only half behave like edit fields. Focused ones draw a caret, but no selection is ever shown. The caret position also comes from state the window keeps on the side, not from the text box itself. So selecting text by keyboard or mouse, or having the whole text selected on tabbing in, has nothing visible to show. Focused text boxes should paint their selection in the system highlight colours. The caret should sit where the text box says it is, and be hidden when the box does not show one, for instance when read-only.

Today paintTextBox fills the box, draws the sunken edge, clips to the text area and draws the text. When focused, it places a caret at least one device pixel wide (deviceOf(1, dpi)) at look.caret. That value is computed by the window before painting, via caretOf on the focused control, and passed down through WidgetLook. The model has no say in where the caret is. There is no notion of a selection, so nothing highlighted is ever drawn, and a read-only box still gets a caret.

The editing state is moving into the text box: keys now go straight to TextBox::keyDown, and there is a SelectAll command on keyboard focus. That makes the painter the one place still reading the old side channel. So I drop the WidgetLook parameter from paintTextBox, update the call in paintControl, and read box.caret(), box.anchor() and box.showsCaret() directly. The window's paint no longer needs to fill look.caret.

For the selection I keep the text as a single string. I do not split it into before, selected and after runs, because separately measured runs could sit a pixel off from where caretOffset puts the boundaries. I compute the selected rectangle from caretOffset at the lower and upper of anchor and caret, since a selection made leftwards has the caret before the anchor. I narrow the clip to that rectangle, fill it with COLOR_HIGHLIGHT, and draw the same string again in COLOR_HIGHLIGHTTEXT with the same format and font. Then I restore the text-area clip. SelectClipRgn copies the region, so deleting the selection region after restoring is fine. Hoisting the wide string, the format flags and the font into locals keeps both draws identical, so the highlighted glyphs land exactly over the plain ones.

Edge cases: when anchor equals caret nothing is filled, and only the caret is drawn, if the box shows one. The caret is drawn after the selection so it stays visible on top of the highlight. caretOffset already clamps the length to the wide text's size, so a stale index past the end cannot measure out of range. The indices are in the same units that text::wideOf yields, which is presumably what the text box counts in. That is worth confirming against its implementation, especially for characters outside the basic plane. Whether showsCaret ties to Locked I leave to the text box; probably it does.

Alongside this, the helpers wideOf now live in the text namespace under text/utf16.h, so every call here becomes text::wideOf. The local toPixels in the anonymous namespace goes away: a shared toPixels is now used by Form and the window for twips-to-pixel conversion, and keeping a file-local copy would clash or quietly diverge. I still need to check that the remaining users in this file pick up the shared one. The window class gains CS_DBLCLKS so double-click word selection reaches the model, though that lives elsewhere.

Testing the painter directly is awkward, so the behaviour worth pinning down sits mostly in the model, through the simulated backend. Tabbing into a box selects all. The anchor and caret ordering survives a backward selection. Typing replaces the selection. A read-only box reports no caret. If there is a pixel-level paint test, it should check that the highlight spans exactly from the offset of the lower boundary to the offset of the upper one, and that no highlight appears when the box is unfocused or the selection is empty.